Closing the batch dialog while a conversion run is in progress should stop the run cleanly, save nothing more, and then close the window. If the file list has already been saved, closing should not ask any question. Separately, the test for the Stop button depends on timing and only checks loose bounds. It should instead verify exactly where a stop lands: the file already finished is kept and no later file is written.

The existing Stop test fires `button_stop->click()` from a 50 ms timer and then accepts anywhere from one to five saved files, plus the absence of `big5.png`. That depends on machine speed and says little about where the run actually halts. I want the stop tied to a point in the run. Hooking `progressBar1`'s `valueChanged` and queuing the click with a zero-delay single shot when the value reaches 2 places it while the second file is in progress. At that point the first file is done and nothing after it has been loaded, so I can assert exactly one saved file, `big0.png` present, `big1.png` absent, and the bar reset to 0. This probably relies on `batch_start` processing events between files and checking the stop request before it loads the next file. I still need to check that the run loop honours that ordering rather than finishing the current file and carrying on.

For closing, the dialog's close handling probably needs to treat a close during a run as a stop request and let `batch_start` unwind before the window actually hides. It should not close immediately or ignore the request. The new test saves the list first, closes when progress hits 1, and expects `batch_end::stopped`, zero saved files, the dialog no longer visible, and `ui.messages` empty. Together these pin down both that a close acts as a stop and that no unsaved-list question is raised when the list is already saved.